The image and half-float tests carry their expectations as hand-written inline arrays. Image-size cases are compiled into the test body, so adding a size or format means editing C++, and they are not kept next to the other test data files that are read by name. The half-float rounding test checks only sixteen chosen values, so a rounding mistake at any other pair of neighbouring halves would go unnoticed. I want the size cases kept as data the test reads, and rounding checked at every boundary between finite halves, for both signs, including the step to infinity.

Today `FormatsMipChainsAndBlocks` defines a local `Case` struct with width, height, depth, format, first level, level count and expected bytes. It loops over eight rows, creating each image with 20 as the fifth argument of `create` and comparing `dataSize(first, levels)`. Inside that loop it also checks `texelCount(0, 9)` against 87381, but only when a row has 9 levels and `FORMAT_RGBA8`. The half-float test lists sixteen float inputs with their expected bit patterns. They cover 0.1, 1/3, the 65519/65520 edge near infinity, a few ties around 1.0 and 2^-25, a denormal that rounds up to a normal value, and a mantissa carry.

The size rows are pure data, and the fixture and codec tests are already moving to tables and shared helpers (`Vrenn::Test::table`, `fixture`, `decode`). So I want this test to read its rows from a text table too. Each row has seven integer columns. I parse each with `std::stoi`, so a malformed row throws and fails the test instead of passing silently. The format column is stored as its numeric value and cast back with `ImageFormat(v[3])`. The failure message becomes `::testing::PrintToString(row)`, which shows the whole row rather than just width and format. The conditional `texelCount` check has no column to hang on, so it moves out of the loop into its own check. That check builds a 256×256 `FORMAT_RGBA8` image with 9 as the fifth argument and still expects 87381. The current rows, including the clamped 20-level case and the DXT block cases, need to go into the table as they are.

For rounding, a short list of samples tests where I thought to look, not the rule itself. The rule is simple to state for every pair: for each finite non-negative half `h` below 0x7c00, the midpoint between `decodeHalf(h)` and the next half is the tie. The float just below the tie, `nextafter(tie, 0)`, must give `h`. The tie itself must give `h + 1`, which is ties away from zero. With the sign flipped, both results must carry 0x8000. That is about 31 thousand pairs times two signs, which is cheap.

The edges need care. For 0x7bff there is no finite next half, so I use 65536 as the notional next value. The tie is then 65520, and `h + 1` is 0x7c00, infinity. That covers the old 65519/65520 pair and updates the comment to say so. For `h = 0`, the tie is 2^-25. The value just below it must round to zero, and the negated value to 0x8000. Both tie points of the subnormal range and the carry from the largest subnormal into 0x0400 come for free. The midpoint is exact as a float because neighbours are at most 12 significant bits apart, and `decodeHalf` works in double before the cast. I'll note that next to the cast.

A few checks don't fit the sweep: overflow from a value far out of range (-1e9 to 0xfc00) and a tiny negative value flushing to negative zero (-1e-30 to 0x8000). These stay as direct checks. The NaN payload check after them is untouched.

The tests should pin down the exact byte counts per row, the separate texel count, and the nearest/away-from-zero boundary at every finite half for both signs. The table file itself still has to be added to the test data, in whatever location `table` looks in.